When memory runs short while the tokenizer reads a source, it carries on as if nothing happened. The token list can stop growing, and a refused intern leaves a dangling or missing text. A value token can end up without its value and then read as 0. Callers such as the value table cannot tell a clean read from a truncated one, so they may store wrong settings silently. Tokenizing should stop cleanly when memory runs out, and callers should be able to find out why it stopped.

Today AddToken grows mTokens with Append and then writes through mText without checking whether the growth happened. AddValueToken inserts into mValues and ignores the result. Intern uses a plain new and hands the text to mInterned.Insert whatever it returns. The XDictionary insert is becoming fallible, and a refused insert releases an owned value, so Intern could hand out a freed pointer. DecodeString writes into mScratch without checking that Assign got the full length.

I want every add path to report failure. AddToken, AddValueToken and a new AddTextToken will return bool, and a single OutOfMemory helper will set mOutOfMemory and return false, so call sites can simply return its result. Tokenize already returns false for an unknown suffix, and that leaves the earlier tokens in place. Memory exhaustion should behave the same way, with a RanOutOfMemory query so callers can tell the two causes apart. Returning a separate error code from Tokenize is possible, but it would change every caller. Intern will return null when the allocation, the copy's length or the insert fails. AddTextToken will turn that null into the recorded failure. AddValueToken must insert the value first and refuse the token if that fails, so a token never appears without its value. ScanNumber needs to return -1 in this case too.

ResetFor also needs care. Preallocation is only a hint, so if it is refused the list is cleared and grows on demand. Callers like ValueTable::Parse should return out-of-memory rather than store partial statements. Tests should inject allocation failures and check that RanOutOfMemory is set and no value token reads as 0.